The grid editor step sweep leaves some of the grid editor's events unaccounted for. Several of them no typing into a cell can ever reach, yet nothing records why each one stays untouched. The sweep also samples too few gestures per event outside sanitizer builds, so a handler that frees the grid while the editor opens can slip past. I want every unreached event listed with its reason and a much denser sample.

Today GridEditorStepFamily declares OnGetEditText as its only acting event. It takes every gesture under AddressSanitizer, and otherwise two gestures per event with six sampled. It says nothing about the events that cell typing never fires. Those are probably flagged as gaps, or silently ignored, by whatever checks the family's coverage. Either way the reason for each gap is lost. I am listing them in Unswept, each with its reason. OnButtonClick and the two check box events belong to cell controls, not editors. The drop-down footer and header button clicks belong to the bars, which the drop-down editors' family exercises. OnEllipsClick and OnUnitChanged sit on the editor's own button, and a click at the cell's end lands on the grid. OnAutoAdvance needs a full edit mask, which no kind here has. OnImageSelected needs pictures the image picker has none of. I share the repeated reasons as named strings so the wording cannot drift between entries.

Raising SampledGesturesPerEvent from 6 to 40 keeps non-sanitizer runs bounded but makes them more likely to hit an OnGetEditText handler that frees the grid or its form. ShowCustomEditor now ends the opening there, under a component guard. A test should pin that a freeing handler leaves the sweep clean. It should also check that the family's coverage check accepts the Unswept names, which still needs a look.